The benchmarks time index parsing and report building only on bytes already held in memory. The tool itself works differently: it opens a file on disk read-only and parses it through the platform's file calls. Because of that gap, nothing tells us what the system calls cost on top of the in-memory parse, and a regression in the file-reading path would go unnoticed. Add a benchmark that runs the real path-based report over an indexed file written to disk. It should scale over the same entry counts as the existing index benchmarks and report comparable per-item and throughput figures.

The existing benchmarks, such as IndexEntries, Report and the fresh-memory variants, take their input from bench_files::indexed(entries) and run the work against memory streams. The only things they measure are the parse and the report building. The path the tool actually takes is readFileReport on a file path, and that adds opening the file and reading it through the platform calls. None of the current benchmarks touch that path, so its cost can't be compared with the in-memory numbers.

I'll write the same indexed file the other benchmarks use into a temporary folder once, before the timing loop. The test-support TempDirectory and writeFile helpers fit here, and TempDirectory probably removes the folder when the benchmark function returns. Inside the loop I call readFileReport(path). If the report isn't ok, I throw a logic_error that carries its status, so a broken setup fails loudly and doesn't post misleading timings. I keep report.rows.size() alive with DoNotOptimize. Writing the file once keeps file creation out of the timed region. Since the page cache stays warm after the write, what the loop measures is the system-call overhead, not disk latency. That is deliberate and belongs in the comment. A cold-cache measurement would need platform-specific cache dropping and would be noisy.

The counters copy the pattern the other benchmarks follow: per_item as an inverted iteration-invariant rate, items/s, and fileB holding the file size. That way the results line up column for column with IndexEntries. The registration uses the growth argument set and microsecond units, the same as IndexEntries, so both benchmarks run at identical sizes. The one other change is including the TempDirectory header. It's worth checking that the benchmark target already links the test-support code that provides that header and writeFile.